Whenever a video log starts, each compressor trial takes a digest of every frame it sends, even when the result cannot matter. Only a lossy compressor set to the quality where it stores every sample, with no bit rate, needs to know whether its trial frames came back exactly. For every other setting this digesting, and the comparison after decoding, is wasted work at start-up. The check should run only when its answer decides whether the run counts as lossless. Which settings are treated as lossless must stay the same.

Today `plays` builds a throwaway `Impl` whose `memory` points at a `MemoryFile`. In the send path, any set `memory` causes `PictureDigest(frame, frame->format)` to be pushed onto the member vector `trialGiven`. After the trial, `decodesBack` gets that vector and reports `exact`. Back in `Start`, `storesAll` is worked out only after the candidate loop and `openCompressor`, and `d.lossless` is set to `!info->lossy || (storesAll && trial == PlaysExactly)`. So every trial, for every compressor and quality, pays for the digests, and the exactness answer is then thrown away unless `storesAll` holds.

The cause is that the trial cannot tell whether exactness is wanted. `memory` being set only means "this is a trial", and digesting is tied to that. I will give `plays` a `bool exactly` parameter, which the comment above it already hints at. I will compute `storesAll` before the loop and pass it in. Then `d.lossless` can simply be `!info->lossy || trial == PlaysExactly`, since a trial run without `exactly` should never return `PlaysExactly`.

For the storage, I will turn `trialGiven` into a pointer that stays null by default. The send path pushes a digest only when that pointer is set. `plays` owns a local vector `given` and points `trial.trialGiven` at it only when `exactly` is true. I could keep the member vector and add a separate flag. But that would leave a vector on every `Impl`, including the real run's, that only a trial ever uses. The pointer makes "no digests wanted" the default and keeps the trial's data in the trial's scope. `given` is declared before `trial`, so it outlives it. `decodesBack` then reads `given` directly rather than going through the trial.

One thing still needs a look: how `decodesBack` treats an empty `given` when `frames` is positive. It must set `exact` to false, not true, and it must not index past the end of the vector. If it compares frame by frame against `given`, an empty vector should probably just mean "not exact". I need to read it to be sure it does not take "no digests" as "nothing differed". If it could, the new `lossless` expression would wrongly mark a plain lossy run as lossless. The old code guarded against that with `storesAll &&`.

Moving `storesAll` above the loop is harmless. It only depends on `item`, `control` and `QualityValue`, none of which the loop or `openCompressor` changes. The comment about crf 0 and formats deeper than 8 bits stays with it. `EarlyConverter`, the candidate order, the fallback to `nearestPixelFormat`, and the failure message are unchanged. Any other caller of `plays` would need the new argument. The real run's `Impl` keeps `trialGiven` null, so it never digests, just as before, when its `memory` was null.

Tests should pin down the outcomes. A lossless codec is still lossless. A lossy codec at a quality other than its best, or with a nonzero bit rate, is not lossless, and its trial takes no digests. A lossy codec at its best quality that stores every sample (libx264 at crf 0) in an 8-bit format is marked lossless. The same codec in a deeper format comes back inexact and is not marked lossless. A compressor that refuses its first frame is still reported as unreadable.